The measurement mode lives in a process-wide global, `CurrentMode`. Each mode's Init routine writes it and many places read it: mode-name lookups, save file names, status-bar text and the tests. The tests have to save and restore it, and a stale value from one test or mode leaks into the next. I want the mode name to come from the mode being asked about, and the tables tests to check names without touching any shared state.

Today `MeasurementModeName(bool)` reads the global `CurrentMode`. So the tables test sets `CurrentMode` to each case before checking the file and display forms. It also keeps `savedMode` and puts it back in `TearDown`. `McsMode::InitMCS` and `TempScanMode::InitTempScan` assign the global as a side effect. The Save and status-bar log lines then read it back. That coupling is the problem: the name depends on whoever last wrote the global. Dropping `CurrentMode` needs two things. The name function must take the mode number as a parameter, and callers must get the mode from where they already are: the mode's own row (`Row().DisplayName()`), the context's present mode number, or the window's present mode in the end-to-end helpers. I prefer passing the mode to keeping the global and restoring it more carefully, because passing removes a whole class of ordering bugs.

In this test file the save/restore fixture goes. The name cases call `MeasurementModeName(c.mode, true/false)` directly, and the enum test uses a local `qint16` instead of the global. The tests should still pin down that both forms hold for every case, including the invalid -1 entry. They should also pin down that `EMode::FastMCSMapping` converts to 18 and is displayed as "Fast MCS Mapping", and that `FRAPSingle` converts to 19. The other Init routines that still write `CurrentMode`, and any other readers of it, probably need the same treatment and need a look.